The test helper that reads a TIFF's first directory through tiffdump only returns each tag's values as a string. Export tests cannot check a tag's storage type (for example SHORT versus LONG) or its declared count. Tags whose tiffdump name contains blanks or parentheses, such as "ImageDepth (Silicon Graphics)", are also parsed wrongly and get skipped. I want the helper to return each tag's type name, count and values, and to handle those names reliably, so tests can assert exactly how an exported TIFF was written.

Today tiffTags finds the first " (" in a line, takes the text up to the next ')' as the tag number, and skips the line if that text is not all digits. It then takes everything after the first '<' as the value and drops a trailing '>'. For a line like "ImageDepth (Silicon Graphics) (32997) ...", the first parenthesised group is the name fragment "Silicon Graphics". That fails the digit check, so the entry is silently lost. The type token and the count printed after the second parentheses are thrown away entirely.

I will describe the shape of the line after the name instead of searching from its start: a parenthesised number, a type token of capitals and digits, a parenthesised type code, a count, then '<' and the values. A regex search anchored to that structure skips whatever the name contains, because a name fragment is not followed by an uppercase type token and a second parenthesised number. The match gives me the tag number, the type, the count and the values. I still strip a trailing '>' from the values so that multi-value output such as "8 8 8" comes out unchanged. Lines that do not match are skipped, just as lines without a numeric tag were before.

The return type changes to a map of a small struct holding type, count and values, and the header has to declare it. Every existing caller that compares the map value to a string needs updating to read the values member. A test should pin down that the Silicon Graphics depth tag is found by its number, and that a tag like ImageWidth reports its type and a count of 1.